The edit dialog's common page has about thirty controls: print-mode check boxes and combos, flag boxes, spin boxes, combos and two radio groups. Each should write exactly one print setting, or exactly one bit of the print mode. Nothing checks this today. A control wired to the wrong field or bit, or one that also rewrites a neighbour, would go unnoticed until a user's score printed wrongly or their saved settings text changed unexpectedly. I want a test that touches each control once and confirms that its own setting takes the expected value and every other setting stays as it was.

The suite already covers going through every page without changes, one change landing on exactly one line of the settings text, and the printer page's conversions. What it lacks is a control-by-control check of the common page (TCommonPage, reached as TabSheet1). Most of those controls feed the shared printMode bit field or small flag fields of PrintSettings. That makes a mix-up, such as PrintMode22 against PrintMode44 or two neighbouring flags, easy to make and hard to spot from a whole-page test. The file's opening comment lists what the tests cover, so it should also say that each common-page control stores its own setting, and its own print-mode bit, and nothing else.

I will write this as a single table-driven test rather than one test per control. Each case holds the control's name for SCOPED_TRACE, a function that changes the control, a pointer to the PrintSettings member it should write, and a function from that field's previous value to the value expected afterwards. Small helpers build the changes: click a check box, move a combo to a given item, set a spin box, or click the other radio item. Other helpers build the expectations: a fixed value, one bit toggled, or a boolean flipped. Because the expectation depends on the previous value, the cases can run one after another on the same stored settings, with "before" taken fresh each time.

Some cases need care. I set printMode to PrintModeTempoItalian before starting, so at least one bit goes from on to off and the others go from off to on. The IsBarNo combo writes only the low three bits of measureNumbers, leaving the rest, while IsBarNoRename toggles the bit worth 8. That is why measureNumbers starts at 1. Several controls do not store what they display. Minimum item 4 means 16, staccato item 1 means 325, and kakudo at 27 degrees is stored as 60 in maxSlant. The test pins these stored values as they stand. The radio groups click whichever item is not current, so the case works whatever the group starts on.

The settings are written when the page is left, so each case selects kPageCommon, makes its change, and then selects kPageTrack before reading. I also assert that the expected value differs from the previous one. A case that changes nothing would otherwise pass without testing anything.

To check that no other setting moved, I copy the previous settings, put the one field's new value into the copy, and memcmp it against what is stored. This relies on PrintSettings having no padding bytes that could differ between the two copies. It is probably all int32 and char arrays, but I should confirm that.

The colour mode does not live in PrintSettings. It belongs to the engine, so it gets its own check at the end. I choose the combo item that differs from engine->GetColorMode(), leave the page, and expect the engine to report that item. The test should fix each control's field and value, the exact print-mode bits, the partial write into measureNumbers, and the fact that nothing else in the stored settings changes.